When the data store sits behind this forwarding wrapper, versioned card and permission saves quietly become unconditional, so a save from an old read can overwrite someone else's change. The dictionary file operations also look missing. The wrapper should pass both straight through to the real store.

This class holds an IToDoData& FReal and forwards the plain card and permission operations to it. It does not override ToDoReadVersion, ToDoUpdateIf, ToDoDeleteIf, the Upra equivalents, or ZRMFiles, so the interface defaults apply. Those defaults ignore the ETag, run the plain update or delete, hand back an empty version, and return null from ZRMFiles. So anything reached through the wrapper loses the real store's 412 Conflict and 404 Missing results. The settings page now asks shell.Dane().ZRMFiles() instead of dynamic_cast to TDMToDo, so it would report "Słownik [mosty.db] nie jest dostępny." even when the real store has a dictionary.

The fix is to override each of these and delegate to FReal, as the existing methods already do. I do not re-implement versioning in the wrapper. Overrides do not repeat the default stored = nullptr, so callers going through the interface keep the default. Tests should check that a stale ETag sent through the wrapper gives Conflict and leaves *stored alone, and that ZRMFiles() returns the real store's object.